In the memory-management dialog's list mode, there is no way to see where the selected memory is used. The memory panel is getting the same "使用箇所" list. The dialog should show the places that use the chosen counter, text, graph or buffer memory. Double-clicking a place should close the dialog and take the user to it on its page, so they can check a memory before editing or deleting it.

frmMemList lets the user pick a memory kind and a row, or a buffer code through m_bufferGroup, and stores the choice in m_selected[m_kind]. Nothing tells the user where that memory is referenced. The ucMemUses widget is already being built for ucMemView, so I will reuse it rather than write a second search here. The header needs a forward declaration, an m_uses member that starts as nullptr, a usesList() accessor for tests, and a private showUses().

I only create the list in ListMode. In the other modes m_uses stays null and showUses() returns early. That means every selection path can call it freely: showKind, setSelectedIndex, and buffer button clicks. Buffers map to Vizmo_Define::MemBuffer and the other kinds pass m_kind straight through. Index -1 has to be handled by ucMemUses itself, which still needs a look. RedrawRequested rejects the dialog, so the page jump happens after it closes. A test should pin down that usesList() is null outside ListMode and that it follows selection changes across kinds.